Inserting text into an empty CString or CWideString has to give that string a buffer of its own. Other empty strings, including freshly constructed ones, must stay empty afterwards, and Insert should still clamp the position and return the new length.

Empty strings probably all point at one shared empty block. Insert likely assumes the string already owns storage it can grow in place. That may hold for the existing cases with a non-empty or self-referencing source, which I already test. When the target is empty, though, the write could land in the shared block and leak into every later CString() or CWideString(u""). Text-editing controls that now measure and edit wide text will start from empty strings all the time, so this path needs checking first. If it is wrong, Insert must detach from the shared empty block before it writes.

The test should pin down behaviour, not internals. After inserting "xy" into an empty CString, Insert returns 2 and the content reads "xy", and a new CString() still reads "". For CWideString, an out-of-range position of 5 clamps to the end and returns 1. Both a default-constructed string and one built from u"" must keep length 0.